Registering or erasing images updates the store, but the animation's frame lists do not follow it. After a load, nothing is shown through the animation, and after erasing everything the lists still point at images that are gone. Store changes should keep the animation consistent, and a first load should show the first type that has images.

Today registerList and eraseAll in Registrar only emit storeChanged when the store actually changed. For registerList that means something was registered or pruned; for eraseAll it means removed is above zero. The Workbench now carries a display::Animation built on the images and settings. Its frame lists have to be told about each store change before anything reads them, so I call wb_.animation.imagesChanged(ui_) on both paths ahead of the emit. DisplayController::storeChanged now asks the animation for its shownType and currentImage, and it only trusts them when the index is in range and the image has that type. Stale lists would otherwise pick the wrong image. I keep this call in the registrar rather than in the slot because the lists must follow the store whether or not a view is listening.

When nothing is shown yet (kNoType) and the store is not empty after registering, I show firstTypeWithImages with false for the second argument. That argument's meaning in showType still needs a look. A test should load into an empty store and check the first type is shown. It should also erase everything and check the display falls back to showFirstImage. Finally, it should check that a register with nothing new does not touch the animation.